The destination refusal on the options page says "at most 179 characters", but a 179-character folder typed without a trailing backslash is refused, while the same length with one is taken. The limit should count a folder the same either way, and the message should state it accurately.

Today MaxDestinationLength is 179 and is counted with the backslash that the installation adds. DestinationFits adds one when the folder lacks it, so typing the same folder with or without the backslash gives different counts, and the number in the message, which the user reads as characters typed, is off by one for the bare form. Rather than keep counting the added backslash, I count the folder without a trailing backslash. The constant becomes LongestPath − LongestEntryName − 1, which is 178, and I subtract one when EndsWithBackslash is true. The paths built stay the same, so 179 with a backslash still fits. The static_assert then needs the separator added back. The empty-folder early return can go, because length 0 gives 0, which fits, assuming EndsWithBackslash("") is false. That needs a check, or size_t would wrap.

The message text has to become "at most 178 characters, not counting a trailing backslash", in both languages, with the number filled in from MaxDestinationLength. Tests should check that 179 with a backslash and 178 without both pass Next, and that one more is refused with a message that names the limit. They should also check that a folder-browse pick is held to the same rule.